The reference model of the MP3 frame search, which the fuzz checks compare the reader against, always searches from byte 0. The reader now skips leading ID3v2 tags before it looks for the first frame pair. On tagged files the two can disagree, and the checks then report differences that are not real. The model should follow the same rule as the reader. It should skip the leading ID3v2 tags by their declared sizes. When that finds no pair, it should search again from just after the first tag's header. The pump counts of both attempts should be added together.

Today `ReferenceSearch` builds a `SearchOutcome` and a `TMPEGAudio` decoder and reads four bytes at a time from `position = 0`. It decodes headers and checks the second frame at `hp + info.FrameLength`. It probes for "Xing" and stops on validity, end of file or `searchLimit`. It returns from several places, and those that follow a failed read set `out.result = -1`. Nothing in it knows about ID3v2. The reader now finds the first pair "after any ID3v2 tags". A tag whose body happens to contain sync-like bytes would lead the model and the reader to different frames, and the fuzz target would report a false mismatch.

I won't reimplement tag parsing in the test. I'll call `LeadingTagsEnd` from `mpgtools/AudioBounds.h` with a fetcher over the string. The fetcher returns an empty `string_view` when `offset` is negative or `offset + count` passes the size. The model should stay a plain model of the byte-per-read search. The tag-skipping rule is meant to be shared with the reader, and the fuzz harness already uses `FindTrailingTags` from the same header in that way. A second copy of the size parsing would just be another place for the two to drift apart.

To search twice, I'll move the loop body into a `SearchFrom` in an anonymous namespace. It takes a `start` and writes into a `SearchOutcome&` that the caller owns, so the pumps of both runs add up in one place. Every early `return out` becomes a plain `return`. `ReferenceSearch` then finds `start`, runs once, and runs again from `kId3v2HeaderSize` only when `out.result != 0 && start > 0`. That second position comes from the rule itself: the fallback resumes right after the first tag's header, not after some later offset.

There are some edge cases. With no leading tag, `start` is 0 and only one search runs, so untagged files behave as before. A tag whose declared size points past the real audio, or past the file, is handled by the retry. `searchLimit` is still compared with the absolute `position`, so it counts from the start of the file and not from the end of the tag. I want to confirm the reader does the same. I also need to check how `out.result` ends up when the first run fails and the second succeeds. `SearchFrom` only ever sets it to -1, so I have to make sure the retry's outcome is the one that is reported and not left over from the first attempt.

The harness now checks `info.AudioStart` against `load.headerPosition`, and it compares `AudioBytes` with the trailing-tag bounds, so the model's start has to match. Tests should pin down four cases. The first is a file with an ID3v2 tag followed by valid frames, where the model finds the pair after the tag. The second is a tag whose declared size overshoots while the audio sits right after its header, which the retry must find. The third is an untagged file, which must give the same result as before. The last is the pump count summed over both attempts.